The test FailedWritesAreToldOnceASittingAndPlayGoesOn dismisses its two failure messages by clicking each one's close button from a list it saved earlier. When the messages overlap, a click can land on the wrong one, so the test fails without cause. It should close both reliably and check that none remain.

At the moment the test saves the messages in told, clicks the centre of each close button in turn, and then takes a single Step. Both messages say "No space left on device", and they may sit one over the other. A click at the centre of the lower message's close button then lands on whichever message is on top. After the first click, the list the test saved no longer matches what is on screen, so the second click can miss.

My plan is to read Messages() fresh each time, click the close button of the last entry (probably the topmost), and Step after each click so the close takes effect before the next read. I cap the loop at two clicks and stop early if the list empties. After the loop I add an assertion that Messages() is empty, so a leftover message fails here instead of confusing EndDay and the day-count check that follow.